The mailer stamps each outgoing message's Date header straight from the system clock at the moment it composes the message. Tests therefore cannot know the exact date a message will carry. The best they can do is check that the date falls in a window of a second or so around the send, which is loose and can fail under load. I want the mailer to take its notion of "now" from the caller, so a test can fix the time and compare the Date header exactly. The command-line tool and existing tests should still behave as before.

Right now SMTPMailer builds a MailComposer in startNext with QDateTime::currentDateTime() and the machine host name. The time is read deep inside the queue tick, after ConnectDelayMs and the queue interval, so no caller can predict or control it. The real-server test copes by taking a "before" time one second early and accepting any date up to one second after. That window is fragile: the Date header is parsed as RFC 2822 and loses sub-second precision. Worse, the check says nothing about the exact value being formatted correctly, with the right offset.

The project already has a Clock abstraction, with SystemClock and ManualClock in Clock.h. I'll give SMTPMailer a constructor that takes a const Clock reference and keeps it as m_clock. Then startNext asks m_clock.now() instead of QDateTime. In the header a forward declaration of Clock is enough; the QDateTime include in the source can go. I'm making the clock a required argument rather than defaulting to a static SystemClock. That way every construction site decides explicitly, and there is no hidden global left that a test could forget to override.

Because it is a reference, the clock must outlive the mailer. In CtlMailCommand::send I'll put a local SystemClock just before the mailer on the stack, so it is destroyed after the mailer. In the test classes I'll make it a private member, so it outlives every mailer created inside a slot. Member order in SMTPMailer doesn't matter much since it's only a reference, but I'll initialise it in the constructor's init list. The parent argument keeps its nullptr default after the clock.

Everything that constructs an SMTPMailer has to change. That covers the ctl mail command, the SMTP dialogue tests, the mailer-call tests and the real-server tests, and I still need a search to catch any other caller. The dialogue and mailer-call tests don't care about the date, so a SystemClock member keeps their behaviour unchanged; they just pass m_clock.

The real-server test should pin the value down exactly. It gets a ManualClock set to 11 December 2026, 08:30:05, with a fixed +3600 second zone, and compares the parsed Date header to m_clock.now() with QCOMPARE. Choosing a non-UTC offset does not by itself check that the composer keeps the offset rather than converting to local time. Whole seconds mean RFC 2822 round-tripping loses nothing. QDateTime equality compares instants, so an equal moment written with a different offset would still pass; that is acceptable here. The test now needs QTimeZone, and the before/after bookkeeping goes away.